Packing a folder into an encrypted ZIP is slow on large inputs. Compression runs on one core, and with the traditional ZIP cipher every file is read twice: once for its CRC, once for its data. I want each file read only once and compression spread across the processors, with memory use that stays bounded however big a file is. The archive's bytes must depend only on the input and the random source, never on how many threads ran. The caller should be able to choose the thread count and supply the random source, so tests can reproduce an archive byte for byte.

Right now `AddData` takes an opener that gives a reader, and `Deflate` pulls 64 KB chunks through zlib on the calling thread. It encrypts each chunk as it goes and writes it out. AES entries read the file once. The traditional cipher reads it twice, because its 12-byte encryption header ends in the CRC's high byte, so the CRC has to be known before any data is written. `CrcOf` is that first pass. `OnRead` fires for both passes, so progress for those files counts each byte twice. After the data, `PatchSizes` goes back and puts the final sizes into the local header. `RandomBytes` is a free function tied to `FillRandom`, so a test cannot get the same salts twice.

Both costs come from this structure. One thread does all the deflating, and the traditional cipher's need for the CRC forces the second read. To fix the first, I will cut each file into 128 KB pieces and let a pool of workers deflate them independently (chunk_deflater.h). An ordered pipeline then hands the results back to the caller's thread in sequence. That thread reads the file, encrypts and authenticates each piece in order, and writes it. I considered giving each file its own thread, but the output would then depend on scheduling. Compressing whole files in memory would break the memory bound. With fixed piece boundaries, the compressed stream is the same for any thread count. The pipeline keeps a window of `kPiecesPerWorker` pieces per worker, which is enough that workers don't wait on the writer. AES key derivation is expensive, so it runs on a worker as part of an entry's first piece. The salts and the traditional header's random bytes are still drawn on the caller's thread in entry order, so the random stream is consumed deterministically.

For the traditional cipher I drop the CRC pass. The entry sets flag bit 3 and leaves the CRC and sizes in the local header at zero. The data is followed by a data descriptor with signature 0x08074b50 that carries the CRC, compressed size and uncompressed size. The header's check byte becomes the high byte of the DOS time, which the format allows when bit 3 is set. I still need to look at how the descriptor handles sizes that need ZIP64. AES entries probably keep `PatchSizes`, since their CRC handling doesn't need anything up front.

There are several edge cases. Fixed pieces only stay fixed if a short read from the OS isn't mistaken for the file's end, so `TSourceFile::Read` has to loop until it has the full count or hits EOF. An empty file still needs a valid deflate stream and, for the traditional cipher, its header and descriptor. `OnRead` can throw a cancel partway through a file, and a worker can throw too. In both cases the pipeline must stop and join its workers before `out_`, `password_` or the records go away, so `pipeline_` is declared last. `Finish` has to drain anything still pending before it writes the central directory. A failing random source still has to surface as an `EPackError`, now through the `random_` member.

The constructor takes writer options: thread count (0 means one per processor) and an optional random source that defaults to the system one. `TPackRequest` gets a matching field so the packer can pass them through. `TOpener` and `TReader` leave the public interface, `OnRead` is now documented to run on the thread that calls `AddFile`, and the file's header comment needs rewriting to describe the new flow.

Tests should check several things for traditional-cipher entries. The central CRC must equal zlib's CRC of the file's content. Flag bit 3 must be set. The local header's CRC and size fields must be zero. The decrypted header's last byte must equal `DosTime >> 8`. The descriptor right after the compressed data must hold the signature, CRC and both sizes. I would also pack the same folder with one thread and with many, using a fixed random source, and require identical bytes.